The tree is always exactly 1024 directories. That is too many for small runs and too few to study very large directories or very wide trees. I want the number of directories to be chosen per run. It should be a power of two up to 65536, and the default should stay at 1024 so existing runs and names are unchanged. Directory names should grow beyond three hex digits only when more directories need them. Every file count should still map to a path that fits the fixed path buffer, including the extreme case of everything in a single directory.

Today the layout header bakes in one constant, kNbDirs, set to 1024. computeLayout shifts by a literal 10 to find the bits per directory. The interleaved layout also uses 10 as its fileShift. dirName writes exactly three hex digits and puts the terminator at byte 5. filePath relies on that fixed prefix: it puts the slash at byte 5, writes the file name from byte 6, and returns 8 plus nameWidth. The runner's Run holds a fixed array of kNbDirs descriptors, and its descriptor-limit raise assumes that count too. None of this can vary without touching every one of those places.

The plan is to make the directory count part of TreeLayout. computeLayout takes a dirs argument that defaults to kDefaultDirs, so callers that pass nothing still get 1024. It derives dirLog from the trailing zeros of dirs, and dirs is required to be a power of two. It stores dirs and dirMask = dirs - 1, and uses dirLog where 10 was. Directory names get a dirWidth: as many hex digits as dirMask needs, never fewer than 3, so the default names stay d_000 to d_3ff. With kMaxDirs at 65536 the mask has 16 bits, so dirWidth tops out at 4. I could have given every run four-digit names. I don't, because that would rename the default tree for no reason.

dirName and filePath then need the layout to know the width. dirName takes the layout and writes the terminator after 2 + dirWidth digits. filePath places the slash at that length and returns dirLength + 3 + nameWidth. I'll size things from the worst case. A directory name is "d_" plus four digits plus a terminator, which fits a new kDirNameSize of 8. A path is "d_xxxx/f_" plus 16 hex digits plus a terminator, 26 bytes, which still fits kPathSize of 32. So the header can promise a fixed buffer instead of a formula.

The edge case that matters is one directory. With dirs = 1, dirLog is 0 and dirMask is 0. A large count then gives dirBits of 64, and the blocks layout would compute 1 << 64 and shift by 64, both undefined. The old comment claimed dirBits never exceeds 54, and that no longer holds. So when dirBits is 64 I set dirShift to 63 and fileMask to all ones. dirOf then yields 0 through the zero mask, and the file number is the whole index. The interleaved path needs no special case, since its fileShift is dirLog, at most 16. When nbFiles is no more than dirs, dirBits stays 0 and nameWidth stays 1, as before.

Elsewhere, the runner's dirFds becomes a vector sized to the run. Its destructor should close only when that vector was filled, because a run refused early has no plan. closeDirectories probably needs the layout to know how many to close. The descriptor-limit raise must take the requested count and fail the run if it cannot get enough, rather than silently trying. Other users of dirName, the failure text, and any code that still names kNbDirs need a look.

Tests should pin down several things. The default layout should match the old one: names d_000 and d_3ff, the same dirBits, and paths of length 8 + nameWidth. At 65536 directories, names should have four digits and the longest path should fit kPathSize. dirs = 1 with a count of UINT64_MAX should give nameWidth 16, every index in directory 0, and file number equal to the index. For interleaved layouts at several powers of two, index i should land in directory i mod dirs with number i / dirs.